When an old file stores an enumeration display text that no conversion recognises, reading it fails with an "str not allowed" exception and the whole object cannot be read. Such a stored text should instead read as the enumeration's first value, so that older files still open.

In ApplyConversions, each converted field writes its text into the row's value, either a schema column (c >= 2) or an added field (c < 0), and always marks that value as Text. When a row conversion does not know an old display text, it produces an empty string. For an enumeration field, that empty Text is later handed to omu_PrimEnum, which rejects it. The fix belongs where the value is typed. If the column's declared attribute, from table.FieldAt(c), is cls_AttrEnum and the text is empty, I mark the value Null rather than Text. Added fields have no declared attribute, so they stay Text.

A Null should then look to the reader like a missing field. The enum read path gains a DataIsPresent check that returns value 0, which also covers older layouts that lack the field entirely. Column typing elsewhere also needs an enum kind, so that an empty enum text becomes null there too. Tests should cover a 434 row with a canonical text reading AUTO_INCREMENTATION, a 1001 row keeping its value, and a 309 row with no field.